Mail.ini holds the mail server's password. The mail alerts are about to stop using it when group or others can read it. The alerts test fixture writes Mail.ini as ordinary files, so once that check exists every alert test would see its settings refused. The tests should write Mail.ini the way the settings window saves it: readable by its owner alone.

In the fixture, the helper that builds Mail.ini with the server, port, security, from and to lines writes it straight through test::writeCp932Lines. Individual tests also write Mail.ini themselves with writeCp932Lines. Once loading reads the file as a secret and refuses it when it is open to others, none of these files would be accepted. The tests would then fail for the wrong reason.

I am adding a writeMailIni method to the fixture that writes the lines and then calls platform::keepToOwner on the file. The existing helper will call it. Tests that rewrite Mail.ini partway through, such as the one with missing settings, should use it too, so no test has to repeat the permission step. I keep the fixture free of the shared writePrivateBytes helper because Mail.ini is written as CP932 lines. The refusal case itself, where a file was made world-readable by hand, belongs in a separate delivery test that chmods the file to 0644 and expects the refusal message.